The map benchmarks time saving and loading in memory, and loading huge files from disk, but nothing times a save to disk. The full atomic replace does several things beyond writing the bytes. It checks, it works through the folder descriptor, and it keeps the file's owner and attributes. We have no figure for what all of that costs. I'd like a save-to-disk benchmark for a small and a large map that reports our time against the least a plain atomic replace of the same encoded bytes costs. That would show whether the extra work stays cheap next to the unavoidable fsyncs and rename.

The benchmark file already pairs every measurement with a floor taken in the same run. MapSave sets itself against compress2 at level 7 on the same Sub-filtered rows. MapLoad sets itself against uncompress and against libpng, and MapLoadHuge sets itself against a single read(). Save to disk is the gap. SaveMapFile goes through the atomic-file code, which now opens temps relative to a folder descriptor (CreateTemp takes folderFd and uses openat) and keeps attributes. None of that is timed against anything.

The honest floor is the bare minimum a safe replace needs, using paths only. That means: create a sibling temp with O_EXCL, write the bytes, fsync it, rename it over the target, then open the folder and fsync it. I'll write that as a small helper, BareReplace. It throws if the write, the fsync or the rename fails, so a broken floor cannot quietly look fast.

The floor should include the encode too. Our path encodes as part of saving, so the floor calls EncodeMapFile(doc) inside its timed span. The ratio then isolates what the replace machinery adds, not the compression. Both spans run in the same iteration, and each writes its own file (floor.png and map.png) in one scratch folder. That way the disk state and cache warmth are the same for both. Only our span goes to SetIterationTime, and the summed ratio is reported as vs_floor, matching the other benchmarks.

Edge cases. The temp name is fixed as path + ".tmp" and created with O_EXCL. Every successful iteration renames it away, so the next iteration can create it again. A failed rename throws, which stops the run before the leftover temp matters. The scratch folder comes from mkdtemp under temp_directory_path. If that fails, the benchmark skips with an error rather than writing somewhere unexpected. remove_all cleans up afterward.

Registration only needs two cases, Cases[0] and Cases[2], presumably a small and a larger map. Each save is dominated by fsync, so running every case would be slow and tell us little more. They take manual time in microseconds, like the others. The header comment should mention the new pairing.

What to check: both files end up byte-identical to the encoded map, and vs_floor comes out as a sensible number near or above 1. A large jump would point at the descriptor handling or the attribute keeping in the full replace.